The python3-dbf dump, which reads a table through an independent reader and returns records as JSON, is private to the dbf python peer test file. Other tests that want to check what they wrote against python3-dbf cannot reach it and would have to copy the script. Make it a shared test-support helper next to python_dbf_available, with the same output and failure behaviour as today.

Today the peer test file holds the Python script in k_dump together with a local python_dump. It runs the script through km::test::run_python, fails the test with EXPECT_EQ when the exit code is not zero, printing stderr, and parses stdout into a QJsonObject. The script opens the table read-only with codepage cp1252. For each record it emits the deleted flag, then each field value: dates as ISO strings, Decimals as floats, and anything else outside None, str, bool, int and float as str. It also emits the record count and the field names. Other tests, probably the new text_write fault work among them, need the same view, and copying the script again would let the copies drift apart.

I am moving the script and function into dbf_builder's support source as python_dbf_dump, declared in the header after python_dbf_available. The header then needs QJsonObject, and the source needs gtest and QJsonDocument. I keep the script in an anonymous namespace. python_dump in the peer test becomes a one-line forwarder, so its callers stay as they are. The existing peer tests should keep passing unchanged, and that pins down that the output is the same.